Appending members to a resource's Structure table gets slow when many are added one after another, because every append works out the next free member ID from the table again. I want an append to reuse what the previous append already knows about the next ID whenever nothing has changed in the database since then. It must still fall back to the full calculation if anything might have changed: writes by other connections or processes, deletes, triggers, a rollback or a failed append. The IDs handed out must stay exactly what the existing rule gives.

Today AppendMember calls NextStructureId(rows, 1) on every append. That call probably scans or queries the Structure table each time. It also runs before anything holds the write lock: for a member with dimensions the WriteTransaction is opened first, but its write only starts at the first insert, and a member without dimensions has no transaction at all. To reuse an ID, I first have to be sure nobody else can change the table between choosing the ID and inserting the row. So I take the write lock on the database before choosing the ID. When that succeeds, only this connection can write until the operation ends. Outside an operation scope the lock cannot be held, so I do no caching and always recalculate.

A cached "next ID" on its own is not trustworthy, because deletes, cascades or another process can change the table. I pair it with the database's change counter. I read that counter after my own inserts but before the savepoint commits, while the lock is still held, so a later commit by someone else still moves it past the stored value. When the lock is held and the stored counter still matches, I use the cached ID. Otherwise I fall back to NextStructureId. I clear the cache before the insert, so a throw leaves nothing stale behind. After a good append the new row is the highest ID and the table has one more row, so id + 1 satisfies either bound of the rule. I skip caching at the LONG maximum to avoid overflow. The resource has to own the cached value, and CloseTableCursors has to reset it.

Tests should check that back-to-back appends inside one operation get consecutive IDs. They should also check that a raw write from another connection, or a delete through this one, between appends forces a recalculation, and that a failed append does not leave a reused ID behind.